Earlier versions of a class need tidying up in three ways. If Markwell is killed while keeping a version, a half-written ".keeping-…" folder stays in the versions folder for good, and nothing ever clears it. The versions folder and its files are created with default permissions rather than kept private like the app's other per-class data. Restoring a version with `versions --restore` writes the output files directly instead of going through the normal class write, so it does not lock the source class or report like a save. It also parses a number like " 3" or "+3" as a valid version.

Today `storeVersion` writes the three class files into a `QTemporaryDir` named ".keeping-XXXXXX" inside the versions folder, then renames it to its number. `QTemporaryDir` cleans up after itself on an ordinary failure. But if the process is killed between creating the folder and renaming it, the folder stays. `keptNumbers` only counts folders named by a number, so these leftovers are never listed, and they are never removed either. I want each keeping to name the process that writes it, ".keeping-PID-XXXXXX", and to clear out dead ones every time a version is kept, before the numbers are read.

To decide whether a folder is dead, I can reuse the rule the staged-file code already applies to its ".NAME.PID.part" files. That rule treats a pid as gone if it is our own pid or if `kill(pid, 0)` fails with ESRCH. I plan to lift it out as `writerIsGone` so both places share it. Folders from before this change carry no pid, so for them I fall back on age: a keeping lasts only moments, so one whose modification time is more than an hour old is left over. The pattern `^\.keeping-(?:(\d+)-)?[^/]*$` has to separate the two forms. An old name like ".keeping-123456" has digits but no dash after them, so the capture stays empty and the age rule applies. That is the right outcome, because a random all-digit suffix must not be read as a pid. Counting our own pid as gone is only sound if no other thread of this process is keeping a version into the same folder at that moment. The change lock probably ensures that, but it still needs a check.

For privacy, the versions folder should be made with `makePrivateFolder`, and each file written with `writePrivateFileAtomically`, matching how the recovery copies are being handled.

The local `ClassFiles` array and `readClassFiles` duplicate what a shared `ClassFileBytes` with named grade, attendance and seating fields offers. I'll use `readClassFileBytes` instead, so comparisons in `sameAsVersion` and the write loop refer to fields by name rather than by index. I'm also adding an overload of `keepEarlierVersion` that takes bytes the caller has already read. A class writer that already holds the files under its lock can then keep exactly those bytes, rather than reading the disk a second time, where the files might have changed. The path-only form now reads the files and delegates to it. Both forms keep the early return when `keep` is not positive or the grade file does not exist.

`restoreEarlierVersion` wrote the siblings and then the grade file as a set, outside the path every other class write takes. I'm replacing it with `readEarlierVersion`, which only returns the bytes. The CLI then builds a class write request carrying the target, the content, the source version, an origin string, the kept-versions setting and the lock wait, and hands it to `writeClass`. It also locks both the source class and the output, and names the source as an input class so the output can't be one of its files. The old separate `keepEarlierVersionOf(output)` call goes away, since the writer handles keeping. Alongside this, the CLI should accept only plain digits as a version number.

Tests should cover these cases:
- A keeping folder with a dead pid is removed.
- A keeping folder with another live process's pid survives.
- A pid-less keeping folder older than an hour is removed, while a fresh one stays.
- The bytes overload stores the given bytes and still skips storing when they equal the newest version.
- Restore produces a complete class at the output and rejects numbers such as "+3" or " 3".